The surface can show a coloured focus mark along its edge, but the repaint calculation ignores it. When the mark appears, disappears or changes colour and nothing else changes, the edge is not redrawn and stale pixels remain. Those edge bands should be repainted too.

Today ShownOverlays records the picture, the surface size, the optional pointer crossing and the drawn outline. changed_areas compares two of these and returns the whole surface when the picture or the surface differ. Otherwise it returns bands, widened by margin, around the following lines and outline sides that moved. The focus mark isn't part of that state, so a focus-only change yields an empty result and nothing repaints. I'll add an optional RGBA colour, empty when no mark is drawn, which covers "came, went or changed colour" in one comparison. I'm not storing a bool plus a colour, since the optional already says both.

When before and now differ in focus, changed_areas should return the four edge bands, margin thick, cut to the surface. The header comment should say this. The whole surface is not needed because only the edge changes. The first draw (before empty) still returns the whole surface. Callers that fill ShownOverlays probably need updating to set focus. Tests should cover: mark appearing, mark disappearing, a colour change giving edge bands, the same colour giving nothing, and a surface smaller than the margin still being clipped.